When a process writes a file through the atomic write routine while a file size limit (ulimit -f) is in force, exceeding the limit kills the process outright. The temporary file stays on disk, and the caller never gets an error. The wanted behaviour is an ordinary failed write: the temporary file is cleaned up and the caller hears about it. Any handler the program installed itself must keep working.

WriteFileAtomically writes content to a temporary file and then moves it into place. Its failure paths remove the temporary file when a write fails. Going past RLIMIT_FSIZE does not make the write return an error, though. The kernel sends SIGXFSZ, and the default action ends the process mid-write. None of the cleanup runs and the temporary file is left behind. If SIGXFSZ is ignored, the same write fails with EFBIG and takes the normal failure path.

I want the fix inside the library, so every caller gets it without calling any setup of its own. At the top of WriteFileAtomically I query the current SIGXFSZ disposition with sigaction. I set SIG_IGN only if the disposition is still SIG_DFL, so a handler the host program installed is left alone. A function-local static makes this happen once per process. One known limitation: this changes process-wide state the first time WriteFileAtomically is called. A test should run the write in a child process under a small ulimit -f. It should check that the child survives, gets a failure result, and leaves no temporary file. It should also check that a handler the program set beforehand is still in place afterwards.